The copy buttons ("HTML kopieren", "HEX kopieren") have a notation menu that opens on a right click, but screen-reader users cannot reach it. The accessibility tree does not expose it at all. A reader sees no action on the buttons that opens the menu, and their names do not mention a key for it. When the menu is open it shows up as an ordinary window or not at all, and its entries are not menu items with a focused one. We want the menu reachable with Alt+N and from an action on each button. The buttons' names should tell this ("…, Notationen Alt+N"). The open menu and its entries should be exposed as a menu and menu items, with the highlighted entry focused, so the notation choice works without a mouse.

Today the accessible tree knows a few kinds of control. In roleOfKind, a TForm becomes a Dialog or a Window depending on its BorderStyle, and scroll bars, edits, speed buttons and the rest map to their own roles. A control's actions are at most two. "press" is included when the control is pressable, and "take back" when Access.RightPressAction is set. Both are bound to Alt or Shift+Alt plus the AccessKey. doAction decides what to run with a single boolean, `press = index == 0 && pressable`, and treats everything else as RightPress. accessKeyText only describes the access key and the take-back variant. Nothing here knows about a popup menu. So a control whose OnContextPopup opens the notation menu exposes no way to open it, and the popup's form and items get no sensible role.

The need has two parts. The owner control needs to advertise and offer a menu key. The menu itself needs to be described properly. For the first part I add a MenuKey and a MenuName to TAccessibility. accessKeyText then appends ", <MenuName> Alt+<key>" so the buttons read "HTML kopieren (Alt+H, Notationen Alt+N)". The letter is upper-cased the same way as the access key, so I split that into a small upper helper. The action list gains a third kind, "menu", spoken with MenuName and bound to "<Alt>" plus MenuKey. It is offered only when MenuKey is set and OnContextPopup exists, so the action is never advertised without something to run.

The boolean in doAction cannot stay. Once a control may have press, take back and menu in varying combinations, an index no longer says which one is meant. A speed button with a menu has press at 0 and menu at 1, with no take-back. I keep one source of truth: actionKindsOf returns pairs of kind and action. actionsOf just strips the kinds, and doAction looks up the kind by index and switches on it in the deferred request. The bounds check stays against the same list, so for SpeedButton1 index 2 is now refused where index 1 used to be. The menu case checks that OnContextPopup is still set when the request runs and calls it with no screen position.

For keyboard users without a reader, TForm::pressAccessKey needs to try the menu key before the access key. MenuKeyTarget mirrors AccessKeyTarget: it looks for a visible, enabled component with that MenuKey and an OnContextPopup. A right press on a control with OnContextPopup should open the menu at the mouse position rather than take the colour back. I declare MenuKeyTarget beside AccessKeyTarget.

For the menu itself, a form with TBorderStyle::bsMenu becomes Role::Menu. IsWindowRole has to include it so that the open menu is a top-level child of the application. TMenuItem becomes Role::MenuItem, named by its Caption. It is always focusable and is focused while Highlighted(), because a menu has no real keyboard focus of its own and readers follow the highlight. The platform layers (MSAA, the other bridge's role numbers and names) and kindOf for the window kind all need the new cases.

A test should check that SpeedButton1 has exactly two actions, the second being {"menu", "Notationen", "<Alt>n"}. It should check that action 1 on SpeedButton2 opens NotationMenu, and that the menu is then a child of the application with role Menu and name "Notationen". Its children should be showing menu items in the expected order, the first one should receive focus, and moving with the Down key should move the focus. The existing name expectations and the out-of-range index need updating.